The text-file reader tests' hang watchdog ends the run after only four seconds per case. Under sanitizers on a heavily loaded machine, a single ordinary read can take longer than that. Healthy runs then fail as "hangs". The limit should tolerate heavy load and still name a real hang quickly.

HangWatchdog watches one case at a time. When a case runs past its limit, it ends the program with that case's description, so a real hang is reported by name instead of waiting for the test runner's own time-out. The default limit is four seconds, and the comment justifies it by saying every read takes milliseconds. On a machine loaded many times over, under sanitizers, a read has taken more than 4 s at load 40. The watchdog then kills a case that was only slow, and that false hang costs more than a late report of a real one.

I'll raise the default to sixty seconds. That is still well short of a typical run-wide time-out, so a genuine hang is still reported early and by name. I'll also rewrite the comment to give the load reasoning. I could make the limit scale with a machine-load or sanitizer check instead, but that adds guesswork for little gain. Any caller that passes its own limit is unaffected. The CUPS tests' waits are getting the same kind of widening.